DrawFormBody, which draws the body of the appraisal form, is one long function. It covers the client row, the house section with its remarks, the purpose line, the four text boxes, and the staff and signature block, all in a single scope that shares a handful of locals. It is hard to read, and it is hard to change one section without scrolling through the others. It should be split so that each numbered part of the form can be read and changed alone. The output must not change: every line, cell and string has to land where it does today, in both preview and print.

Right now DrawFormBody builds a FormPainter and then draws every section in one scope. Along the way it defines the local alias Cell, the widths cw and pw taken from settings, a lambda s that maps a 1-based string number to strings.value(n - 1), and a running coordinate d. Each of the four box calls returns the new bottom, which becomes E. The staff rows and the signature block hang off E, and a thick bottom rule sits at E + 41. The only dependency between sections that matters is E. Everything else is fixed millimetre coordinates or values read from strings, settings and live.

I want one function per part of the form. One draws the client row, one the house section through the remarks, one the purpose line plus boxes 四 to 七, and one 八, 九 and the signatures. Each takes the painter by reference, because the painter holds the font state, width and origin that the sections share. The box function returns where box 七 ends, and the last function takes that as E. The call order stays the same, so each section's font calls still land where they do today. Nothing outside DrawFormBody should see these helpers, so they go in an anonymous namespace above it, along with the Cell alias.

The three inputs, strings, settings and live, go to every section. I could pass them as three parameters each time. But the s(n) helper is used everywhere, and making it a free function would mean passing strings separately anyway. So I'll bundle them in a small struct of const references with a const s(n) member. DrawFormBody builds it on the stack from its own arguments, so the references never outlive their sources. Callers see no change, because DrawFormBody keeps its signature. A class holding the painter and the content was the other option, but free functions with two arguments keep the split shallow and match how the rest of this file is probably arranged.

The details need care. cw is needed in both the client and the house section, so each computes it from c.settings.ClientWidth. pw is needed only by the client row. The numbering must stay 1-based. strings.value still returns an empty QString for missing entries, so short string lists behave as before. The budget from RowMaxCharCount and the closing-punctuation flag that goes only to box 五 have to carry over exactly. So does named(), which shows a name only when its switch equals 1. The ChineseDate formatting of dtpickApprDate stays inside the signature function, since nothing else uses it. I'll also move the comment about the 4 mm and 5 mm signature rows to sit on the function that draws them.

Nothing else has to change. DrawFormBody's declaration and callers stay as they are, and FormPainter is used through the same calls.

For testing, the right check is rendering equivalence. Draw the form body before and after the split to a recording or image canvas, with a fixed string list, fixed settings and fixed entries, in both preview and print modes, and the output should be identical. Different row counts for the four boxes matter most, since they move E and everything below it. Toggling each CovPrnSel switch exercises named(), and a string list shorter than 20 entries checks the empty-value path.